When the listener mutes or solos a channel, the player's saved checkpoints describe the old mix, so a later seek or rebuild can resume from audio rendered with the wrong channels silenced. Checkpoints should be kept separately for each set of silenced channels, and the file's header comment should state this. The comment should also say accurately which memory the feeder uses and that the control thread, not the feeder, allocates it.

The header describes a session that scouts ahead in short turns and keeps checkpoints across rebuilds. Mute and solo reach the synthesizer at its next block and so are heard a lap later. Nothing in the comment says how checkpoints relate to mute or solo, so a checkpoint rendered under one mix can be reused after the listener changes which channels are silenced. I plan to key checkpoints by the set of silenced channels. A seek or rebuild will then pick up only state rendered with the mix that is current now. The threading note says the session's storage is allocated once, at construction. That stops being true, because a jump's loudness meter will be allocated on the control thread before the jump lands.

I will rewrite the note to say the real rule: whatever the feeder uses is allocated on the control thread, and the feeder, which runs Supply under the output's lock, never allocates. I will also rewrap the pause sentence. Tests should check three things. A seek after toggling mute must resume from a checkpoint made with the matching silenced set, not from a stale one. Toggling mute back must reuse the earlier set's checkpoints. No allocation may happen inside Supply during a jump.